The window and document tests have grown overlapping cases that check the same behaviour twice, and some helpers are copied between test files. I want the redundant tests gone so each behaviour is pinned in one place and the suite stays quicker to read and maintain.

In the zoom window tests, ThePointCanBeFixedAtEveryCorner runs over just two corners, (0, 0) and (121, 121). For each one it fixes the point with the tool, checks that the view sits around that point, clicks all eight arrows and the paint button, and finally expects all layers equal. That is mostly the same ground as the neighbouring test in which paint changes every tile and the view follows the picture, which already calls expectViewAround after painting. The layer-equality check is probably also covered by the button-row tests, which assert that layers stay in step after every action. So this case adds little beyond a second path through the same code.

I drop it outright rather than merging it into the paint test, because folding the corner loop in would blur what that test is about. I should still confirm that fixing at the far corner, (121, 121), is exercised somewhere else. If it is not, that edge deserves a single focused assertion in the paint test. Nothing else in this file depends on the removed test.